Erasing the entries the tree takes is slow on larger matrices. The replay goes through the matrix one 64 × 64 block at a time, down columns of blocks, which the processor cannot stream. I want the erasure to read each row in a single pass. Results and pass counts must stay exactly the same.

Right now eraseTaken walks the matrix block by block. For each block, takenBlock asks takenBits for one 64-bit word per row, and then it transposes and erases through eraseBlock. Because it steps down a column of blocks, it needs prefetchBlock to pull in rows the hardware will not foresee, and each row is read in 64-entry pieces spread over the whole walk. I would rather fill a whole row's words in one sweep: the kernel takes the full line and writes (count + 63) / 64 words, and the erasure then clears each row through eraseBits. That needs scratch for every row's bits at once. I don't want an allocation on each call, so the caller passes it in, sized by erasureBits(n) as whole 64 × 64 blocks, probably so the transpose can still work per block. TreeWork keeps a fixed array sized for maxVer.

While I'm changing the signature, the bare numeric_limits minimum used as the "takes only equal entries" limit becomes the named leastWeight. Rows and columns past n still have to take nothing, and the padding words must not leak into the erasure. The n < 1 early return stays. This test only has to pass a buffer of erasureBits(n) words. The rows left behind and the pass counts must match what they were before, and cases where n is not a multiple of 64 are the ones most worth keeping.